When a stamp fails after Quira has already returned a receipt, for example while the certificate or record is being written, the job is held with only its document and a reason. The retry then asks the service again. That produces a second receipt for the same document and can give the results a different numbered name. Held jobs should keep what was already settled: the receipt, where the results were going, and the number reserved for the name. A later retry should then finish the job from that state. Two processes should also never be able to send the same held job at once.

Today `holdJob` builds a `HeldJob` from the stamp target's title, output folder and output path, the source, and the cause's message. It gets an id from `newHoldID`, stamps the creation time, writes the sidecar, and then places the document beside it. `encodeMeta` and `decodeMeta` carry only text fields. Decoding accepts a key either exactly or ignoring letter case, and an exact match wins. Nothing in the sidecar records that a receipt exists, or which number the output name had taken. A retry therefore has nothing to go on except the PDF, so it starts a full stamp again.

I will split holding into two parts. One builds the `HeldJob` from the target. The other does the mkdir, id, timestamp, sidecar-then-document sequence, which stays as it is. The existing `holdJob` and a new receipt-keeping variant can then share the part that has to be crash-ordered. The first part carries the target's reserved number. In the plain path, if the cause carries a `job::NoReceipt` payload with a positive number, that number wins, because the job layer now reports the name it reserved when no receipt came. The receipt variant takes a `job::ReceiptInHand` and stores the encoded receipt record with the results folder, copy path, record path and stem. A reader turns a sidecar back into a `ReceiptInHand`. It returns nothing when there is no receipt or when `job::parseReceipt` rejects it, so a damaged receipt falls back to being a job without one.

In the sidecar I embed the receipt as a JSON object rather than as an escaped string. That keeps it readable. On decode I accept it only when it is an object and dump it back to text. The four path and stem fields are written only alongside a receipt. They are also added to the case-tolerant text table under lowercase names, like the others. `reservedNumber` is written only when it is positive. It is read only as an integer and clamped to between 0 and 1 << 20, so a hand-edited or hostile value cannot produce an absurd name. Both new keys are looked up by exact name. Old sidecars without these keys still decode as before.

I also need a way to update a held job's sidecar in place, probably so the retry can record progress such as a receipt. That update refuses anything that is not a hold id and goes through `platform::replaceFile` with the usual file permission. For the claim that keeps two processes apart, each job gets a per-job claim path in the held folder. It is dot-prefixed, and I still need to check that `listHeld` skips it. The actual claim logic lives in held/claim.h.

Other parts have to follow. The helper gains `holdWithReceipt`, which holds from the copy the receipt covers when that copy still exists, and `retryHeldJobs` writes results straight from a kept receipt under the claim. The job layer has to produce the `NoReceipt` and `ReceiptInHand` payloads, and `job::StampTarget` needs a `reservedNumber`. `job::encodeReceipt` and `parseReceipt` must round-trip.

Tests should pin down several things. Encoding and then decoding a job with a receipt should return every field and an equal receipt. A job without a receipt should emit none of the receipt-related keys. A negative `reservedNumber` should decode to 0, a very large one should be clamped, and a non-integer one should be ignored. An old sidecar should still decode. A receipt that is not an object should be dropped. `holdJob` should prefer the `NoReceipt` number over the target's. The sidecar update should reject an id that is not a hold id.